Loading a large record store is slow. Reading checks every byte of every field for the zero byte that ends its text, even though most fields are never opened. Loading should cost little more than walking the length prefixes, and the search for a field's end should wait until that field is actually used. The texts a caller sees must not change. A zero byte that a lazy load does not notice must still be caught when the store is saved: the damaged original is kept aside with one message, and the saved file holds only the text before the zero.

Right now TaggedReader::readFieldSpan runs the field-end search over every field it reads, skipped fields included. If it finds a stored zero byte, or the shifted form of a content zero, it cuts the span there and sets result.damaged. ParseTaggedRecords and ReadTaggedRecordFile always go through this path. So a store load scans every byte once. The comment on the search already notes that loading touches every byte exactly there. That pass is the cost I want to remove for stores.

I don't want to drop the check. I want to move it. I'll add a scan mode to readFieldSpan, ParseTaggedRecords and ReadTaggedRecordFile. It defaults to full scanning, so other callers and the existing damage reporting keep behaving as they do today. In deferred mode the reader keeps the whole taken length and marks the span as not yet checked. The record then cuts at the end the first time the text is used, so decoded texts come out the same as in full mode. For that, the search has to leave its anonymous namespace and become a shared function that the record type can call. TaggedStoreFile::load switches to the deferred mode. Because of that, a zero byte found late is not counted as damage at load time, and damaged_ stays false for it.

That leaves the save as the place where such damage must surface. I'll give WriteTaggedRecord an optional out-flag that reports when a field read from a file lost bytes after a zero byte. The store's save can then learn about the damage while it writes. But keeping the original aside has to happen before the old file is replaced. For that there is a new beforeReplace callback in SaveFileSafely. If the callback refuses, the temp file is unlinked and the save returns false. Truncation is also still reported for a span cut short at the end of the file. A field with no zero byte and a full length must not set the cut flag.

The test I want writes a one-field store whose field is "ab\0hidden". It should check that load() gives "ab" and that save() succeeds. It should check that keptAsidePath() holds the original bytes unchanged, that the store now holds just "ab", and that exactly one message is shown. The existing damaged-file test should still show that a second save keeps nothing aside twice.